Each number a run finds carries a file, page, line and text, and the results window is meant to show a page with the finding's line picked out. Today nothing checks that the window splits a converted text into pages and lines the same way a run numbers them. Form feeds, a line break straight after a form feed, CR LF endings and long lines are where the two could quietly disagree, and a preview would then highlight the wrong line. The run's tests should prove that every reported page and line lands on a line holding the reported text.

The run fixture records what ExtractionRun emits. Its member for the numbersFoundWithSources batches is called `found`, next to a numbersFound handler that appends `found` to `numbers`. It is easy to read one for the other, and that gets worse once a test also reasons about where numbers were found. I'm renaming the member to `withSources`, after the signal that fills it. That touches the batch handler, the consistency check in `runOver` that compares the sourced numbers with `numbers`, the field itself, and the two tests that compare it.

The gap is in the plain-text test. It already pins exact page, line and text triples for a file with form feeds. That file has a page that starts right after a form feed with "2125550148 begins page four", a long line whose stored text is only `longLine.mid(162, 200)`, and a trailing "\r\n\f". Those triples are only right if the preview counts pages and lines the way the run does. The preview will split pages with a helper declared in the text-reading header. Its comment says a form feed ends a page, what follows it is the next page's first line, a line break straight after a form feed starts no line of its own, and a page past the end gives no lines. Writing a second copy of that rule inside the test would only check the copy against itself. So the test reads the file the way the app does, with ReadFileToStringFSOLine and a RecordingReporter, passes the result through linesOfPage, and checks every sourced number against it.

For each number, I take the page's lines and use `value(at.line - 1)` to pick the line. A line out of range then yields an empty string, and the assertion fails cleanly instead of indexing past the end. The check is `contains(at.text)`, not equality, because the long line's stored text is a window cut out of the line, not the whole line. For short lines the stored text should be the full line, so contains still holds.

What the test pins down is agreement between the run and the preview on every number in that file: the page after a form feed, the line straight after a form feed, the CR LF before the last form feed, and the cut-down long line. The PDF test keeps its exact triples. Its pages come through the converter, so I'm not adding the same line check there for now.